When corvid is started with a serial line in its wiring (for example CORVID_COM1) that another program currently holds locked, it exits with the parameters status, as if the wiring were wrong. The wiring is right; the device is only busy, and it may be free on a later run. Scripts and supervisors that read the exit status cannot tell a busy line from a bad configuration. Such a case should say who holds the device and exit with the "try again later" status, and no session should begin.

Today WireMachine returns a bool. Any failure of WireFromEnvironment prints "corvid: " and the error text to stderr and returns false, and main turns every false into ExitParameters. The reason text already covers a line that cannot be opened, but the caller cannot tell why the open failed. So a device held under an advisory lock gets the same status as a misspelled variable or a path that does not exist.

I want WireMachine to return the exit status itself: ExitAllDone on success, otherwise a status picked from the error. I could thread a structured error kind back through WireFromEnvironment. That would touch the whole wiring path, though. A cheaper route is a predicate next to the locking code, HeldByAnotherProgram(error), which recognizes the lock-holder wording. Then the message stays a single string, formatted in one place. main returns whatever non-ExitAllDone value comes back, before RunStartup, so the existing early stop still keeps a session from starting. The comments on WireMachine and in main need to say that a held line means try again later and anything else is the wiring's fault. I still need to check that the "in use by" text really comes from that lock-checking code, and that LockHolderName is exported for the test.

The end-to-end test opens a pseudo-terminal and opens its slave device. It takes flock(LOCK_EX | LOCK_NB) on that device from the test process, then runs corvid with CORVID_COM1 set to the device. The test pins down three things: the exit code is ExitTryAgain, stderr is exactly "corvid: CORVID_COM1: <device>: in use by <holder name> (it holds the device locked)" followed by a newline, with the name taken from LockHolderName(getpid()), and no corvid.log is created.